While a calibration step runs, the wizard shows only the latest averaged reading. There is no way to see how the readings have moved against the step's target, so it is hard to tell whether a pot adjustment is settling or drifting. I want a small trend view in the instruction panel. Its drawing cost should be tracked in the benchmark program beside the other controls.

The benchmark program times the five highlight rings, a pointer entering a highlight until its popup shows, and one paint each of a jumper and a DIP switch. It prints medians and runs offscreen with the simulated driver. The calibration wizard now feeds each averaged reading into a trend view that is redrawn on every read. So the trend drawing is a new per-pass cost and should be measured the same way. I include the trend chart header and build a TTrendData for ten seconds at ten readings a second. It has 10.0, a target of 9.9 and a per-count of 20/4096, and its points wander around the target with a small sine, so I need cmath. Then I time DrawTrend into a 225×55 size, the same geometry the main form gives the view. Median of 2000, like the paint benchmarks.

I call the pure drawing function directly, not show a widget and force repaints. That keeps the event loop and compositing out of the number and isolates the cost of drawing 100 points. The header comment gets a fourth bullet. This is a timing report, not a test, so no pass/fail threshold is needed. What matters is that the 100-point data set stays fixed, so the median compares across runs.